The icon generator and the GIF picture generator each carry their own copy of the card-back wood colours and the Koch snowflake geometry. The wood ramp runs from #7B5A31 to #A5845A in 22 shades, and it is written out twice. The snowflake subdivision is also written twice: once with QPointF and QTransform, once with std::complex. If one copy is tuned, the other can silently drift, and the app icon would then no longer match the in-game card back and snowflake face. Both tools should draw from a single definition of these shapes and colours, so they always agree.

Today the icon tool computes woodShade itself. It interpolates from 0x7B,0x5A,0x31 to 0xA5,0x84,0x5A over shade/21 and rounds each channel with qRound. The streak loop takes its shade modulo a literal 22. The GIF tool builds the same ramp through its gradient helper with shades = 22. kochSnowflake is also duplicated. The icon copy starts from three points on a circle, subdivides three times, and builds each peak by rotating the third by -60 degrees with QTransform. The GIF copy does the same at radius 0.46, with 4 + detail.extraLevels() levels, and uses std::polar(1.0, -pi/3) for the peak.

I'll put both into a shared artwork header. That header gives a Qt-free Rgb type, a woodShade(int), a shade count, and a kochSnowflake(radius, levels) that returns complex points centred on the origin. The GIF tool has no Qt, so the shared code has to be plain C++ with std::complex. The icon side just wraps the results: it turns each Rgb into a QColor and shifts each point by centre into a QPointF. Keeping the QTransform version instead would drag Qt into the GIF tool. The rotation direction must stay the same: -60° in Qt's y-down frame equals multiplying by polar(1, -pi/3). Otherwise the snowflake's spikes would fold inward.

The GIF side loses its local Rgb and builds the palette by calling woodShade for each k. The GIF tool promises byte-identical output, so the shared woodShade must round exactly as gradient did. That needs a check, because qRound and the old helper may differ at .5. The streak modulo becomes the shared count. A test should pin the first and last shades to #7B5A31 and #A5845A, the count to 22, and the snowflake's point count to 3·4^levels. The top vertex should sit at (0, -radius).